Recovery of the output pair (statics0_n.mul and staidx0_n.mul) recognises the files a commit record names only by file identity. On some file systems that identity is not stable, so recovery can call a folder the tool left behind foreign and refuse to touch it. When a recovery step fails, the user gets only the bare error, with no word on which pair the outputs now hold. A new pair that stands beside a journal without a backup is also treated as a journal left alone. Recovery should recognise its files reliably, report honestly what a failure leaves, and finish commits the same way a run does.

Today readFolder vouches for the temporaries, the backup, and the data and index in place by calling sameFile on their FileInfo against the record. Recovery then runs a switch over the states. Each case changes the folder and also patches a FolderSight by hand, and stateHolds is asserted on that patched sight. The sight is what the code believes it did, not what the disk holds, so the assertion proves little. When a step fails, recoverOutputPair returns the raw Status, and the caller cannot tell whether the outputs are the earlier pair or the new one.

The root problem is that identity is the only proof. The record should be able to prove a file by the digest of its bytes, its size and time, or, for a 1.1.0 journal, its identity. So I want one isRecorded helper that calls isRecordedFile. It answers false when nothing stands under the name, and it can fail, because reading a digest means I/O. That failure must come back out of readFolder rather than turn into "foreign". The backup gets checked only when the record says there was earlier data.

The table itself needs fixing. kPairInPlace required a backup, so a new pair committed where there was no earlier data fell into kJournalOnly and got labelled an undone run. I will rename the state kNewPairInPlace and drop the backup requirement. kJournalOnly must then exclude a record whose data and index are both new, so that exactly one row holds. kCommitReady currently says "data not new". It is more exact to say the data file is present exactly when the record had earlier data. Likewise kNewDataInPlace should require the data present and the backup present exactly when there was earlier data. I will also rename committed to record and begun to header, to match how the journal now states what it holds.

Rather than keep the switch, I will give each row a step function and the state it leads to: remove the journal, remove the temporaries, put the earlier data back, or finish the commit. Putting the earlier data back renames the backup over statics0_n.mul rather than moving the new file aside, so no file gets a longer name. A rename failure is attributed to the backup. Finishing the commit becomes finishCommit, replacing removeJournal. It removes the backup and syncs the folder before it removes the journal, because a backup that reappears without the journal could not be told apart as the tool's. OutputPair's step 7 should call the same function, and its header comment needs updating to match. In debug builds, assertFolderIn re-reads the folder through env->forChecks() after each step and asserts the state. An allocation failure inside that check must not change behaviour, so I catch bad_alloc there.

On failure, recoveryFailed re-reads the folder and wraps the error with pairOutcome for the state found. If the read fails or finds something foreign, it falls back to the state before the step. hadEarlierData is taken from the first reading, since later states may no longer show it. checkRecoverable should build its list from names.inRoles(kTemporary | kJournal) plus the backup, and add newData only in kNewDataInPlace. Includes move from refusals.h to outcomes.h.

Tests should cover four things. First, a new pair with no earlier data and a journal rolls forward to clean. Second, a file whose identity changed but whose digest matches is still recognised. Third, a digest read that fails surfaces as an error and not as foreign. Fourth, a step failure injected at each state reports the state the folder is actually in, and every recovery reaches kClean with assertions enabled.